The verse texts and recitation file names that the section screens show and request are kept as loose strings on each section item, spread across the section tables. That makes them hard to edit or review, and nothing checks that each item's text matches a single source. The verses should live in one content file, content/verses.json, with every item referring to its verse entry. The tables should hold that file's text exactly, and a broken file should stop the build with a message rather than produce empty text. The section screen tests and the random-user checker need to keep passing against that model.

Right now a SectionItem has plain fields for its picture key, its verse text and its recitation name. This test file reads them directly. itemSelected builds the expected Shown from item.picture, item.verse and item.recitation. The play/stop test expects item.recitation as the first request. The layout and font tests use item.picture to find the control and to pick out the "foils" item, which must fit on one line. The names struct is called SectionNames.

The verses now come from content/verses.json, which a cmake generator turns into a header. So an item no longer owns its text. It points to a verse record, and that record carries english and recitation. The picture key is the join key between an item and its record in the file. The new verses test matches items to file entries by picture and requires no duplicate keys. In the reshaped item, picture becomes an accessor, picture(), which probably reads the key through the verse record rather than storing a second copy that could drift. The names struct is also renamed to SectionControlNames, because the screen builder now lays out control rows and the old name was too general.

This test file needs no behaviour change, only the new access paths. Wherever it read item.verse it now reads item.verse->english. Wherever it read item.recitation it now reads item.verse->recitation. Every item.picture becomes item.picture(), including the QVERIFY2 message, which still needs a const char*. The std::string_view comparison against "foils" must keep working too, so picture() should return a const char*. The two places that bind s.d->names take the new type name. The random-user checker in the other file needs the same edits, and the screen builder switches to rows. Besides those, everything that touches items or names still needs a look.

One edge case is a null verse pointer. Every item is generated from the file, and the generator fails on a bad file, so I will rely on the tables being complete rather than adding null checks in tests. The Latin-1 conversions stay as they are. If the file ever carries non-Latin-1 text, those conversions would mangle it. The exactness test compares against the JSON, which should catch that.

The section tests should still pin down that selecting an item shows its picture with exactly its verse and recitation text. Play should request that item's recitation, followed by stop.exp. Stacking should decide which request a click on the overlap hits. The verses test covers the other half: all 25 file entries reach the tables unchanged, no two items share a key, and a malformed file makes the generator exit with a message.